Users want to see the mechanistic (Petalas & Aziz) flow-pattern map for a case: for the segment next to the known end, where each flow pattern lies in superficial-velocity space, and where the case's operating point falls. The goal is to do this from the command line, with optional CSV and text-dump output, and from Python. The map only means something if that segment is set up exactly as the traverse sets it up: geometry, up/down and flow signs, options, temperature gradient and fluid. Today that set-up lives only inside the march loop, so nothing else can reproduce it.

Today `March` builds each segment inline in its loop. It picks the pipe station as the one further from the first. It takes the signed TVD change, derives the horizontal run from measured depth, and sets `dir` from the sign of dz. It calls `Init` and then applies the option setters afterwards, because Init's correlation set-up may reset them. It computes a temperature gradient over `m_dLength` and calls `Cal`. The flow sign is computed just above the loop: it is -1 when the end being marched to is the flow's destination. None of this can be reached from outside the loop.

The map needs one segment solved on a mechanistic engine, so that the engine holds fluid properties, pipe and inclination. Only then can it tabulate patterns over a velocity grid. The header comment on `GetFlowMap` says it returns an empty map and false when no Cal has run yet. So I have to run Cal on precisely the segment the traverse would solve first. Duplicating the set-up in the new map code would be the obvious shortcut. But the sign conventions are easy to get subtly wrong, and the order of Init followed by the setters matters, so two copies would drift apart. I'd rather pull the segment body into a `SolveSegment` helper in the anonymous namespace, and the flow-sign rule into `FlowSign`. Then `March` and the new entry point share one code path.

The helper takes the case, the station vector, the cur and next indices, the flow sign, the starting pressure and the engine. It needs the first and last MD for the temperature profile, so it reads them from the station vector's front and back rather than capturing the lambda from March. After extraction, March's loop body reduces to a single call, and its stop handling on an unset p2 keeps reading `engine->m_dP2` as before.

The public `SolveFirstSegment` validates the case and builds the march stations. It chooses cur and next from `known_end`: 0 and 1 when the known end is first, the last two indices otherwise. It binds the caller's phase objects with `SetProps` and solves from `known_pressure_psia`. It returns the outlet pressure or kNotSet and leaves the engine loaded, ready for the map. Because the header uses only a reference, it forward-declares `CPressDrop` instead of pulling in the engine header. Elsewhere, the mechanistic model needs the inclination computation split out so the map can reuse it, and there is a new case-map module plus the `map` subcommand and the Python binding. Both of those force correlation 9 before mapping.

There are edge cases. A case with fewer than two stations would make `st.size() - 2` underflow, so I rely on `Validate` rejecting such profiles; that still needs a look. The first segment can be vertical or have zero length. The existing guards already cover that: the max-with-zero under the square root, and a zero dTdL when the length is not positive. A marching direction against the flow must yield the same +1 sign the traverse uses.

A test should check that the traverse results are unchanged by the refactor, for both known ends and both flow directions. It should also check that `SolveFirstSegment` returns the same outlet pressure as the first step of `RunTraverse` on the same case and phase objects. Finally, a map built after it should report the operating point's regime consistent with what the traverse records for that segment.